Two message box face tests put gtest expectations directly under an unbraced if. The compiler warns about an ambiguous else there, which clutters the output and breaks any build that treats warnings as errors. The tests should compile cleanly and check exactly what they check today.

In TextWrapsAtBlanksLineFeedsAndInsideOverlongWords, the check that a line's width (tenEach(line)) stays within c.width runs only when line.size() > 1. In TheFaceHoldsItsTextAndARowOfButtonsWithTheirLetters, the check that button i starts to the right of button i - 1 runs only when i > 0. Both write the gtest macro as the sole, unbraced body of the if. EXPECT_LE and EXPECT_GT probably expand to their own if/else, and the second one also takes a streamed message, so the compiler sees an else it cannot clearly pair with an if. GCC warns about this as a dangling else.

The fix is to wrap each body in braces. That ends the ambiguity without changing what runs. I could instead move the condition into the assertion, or drop the guard, but that would change which cases get checked, and I want the same behaviour. No product code changes. Other test files probably use the same unbraced pattern and are worth a look, but this file has only these two.